When a system-style message box comes up at start-up, before the main window has settled into its place, it does not land where it should. Qt centres it on its owner, and the current code tries to correct that up front, but the box still shows up off-centre. It needs to appear in the middle of the work area once it has its real on-screen size. That matters because a misplaced box at start-up can sit partly off screen or look broken.

Today `rendszerDoboz` builds a plain `QMessageBox` with no buttons and adds its own buttons, a smaller font and a spacer sized to the title. When `indulasiDoboz(szulo)` is true, it calls `adjustSize()` and then `dobozHelyre` against `munkaTer(szulo)`, all before `exec()`. The trouble is timing. The size taken from `adjustSize()` at that point is probably not the size the box ends up with. QMessageBox probably does more layout and sizing work while it is being shown, and Qt's own centring on the parent also happens around show time. So my placement is computed from a stale size, or Qt overrides it, and the box ends up off-centre.

The fix is to place the box at the moment it shows. I plan a small subclass of `QMessageBox` that inherits the constructors and overrides `showEvent`. It first calls the base `showEvent`, so Qt's sizing and centring are done and the box has its final size. Then it calls `dobozHelyre(*this, parent, munkaTer(parent))`. At that point the window is not yet on the screen, so the user never sees it jump. I skip spontaneous show events, which come from the window system, for example when the box is restored, so placement runs only for the show that `exec()` starts. The check on `indulasiDoboz(parentWidget())` stays the same. Once the override does the placement, the earlier `adjustSize()` call and the up-front placement before `exec()` are no longer needed.

A test should open a system-style box at start-up with an owner that is not yet in place, and check that its frame ends up centred in the work area using its final size. It should also check that a box opened outside start-up still centres on its owner the usual way.